When an input file that is mapped into memory is cut short during a run, the program is supposed to stop with the usual "Input file too short" error and leave no hidden output file. Where the bus error comes with a wrong fault address, as under qemu-user for s390x, the process dies of a raw SIGBUS instead. Separately, a SIGBUS sent with kill or raise should still end the process by the signal, as it always did. The orderly error should follow whenever the input really was truncated, whatever address the signal reports.

Today EndRunOnBusError trusts si_addr alone. If the address lies in [MappedBegin, MappedEnd) it writes the prepared BusErrorText, removes the hidden output and calls _exit with BusErrorStatus. Otherwise it restores SavedBusAction and returns, relying on the faulting access to run again and end the process. That has two gaps. Under an emulator that garbles the address, a real truncation falls into the "not ours" branch and the run dies of SIGBUS with no message and a hidden file left behind. And a SIGBUS from kill or raise has no faulting instruction to run again, so returning simply swallows it. Its si_addr also means nothing, so it could even land inside the range by chance.

I plan to give the handler a second piece of evidence that does not depend on the address. GuardMappedInput also takes the descriptor and the size the mapping was built for. MapPixels passes fd and end. The handler then calls fstat, which is async-signal-safe, and treats the signal as ours if the file is now smaller than that size. The address check stays, but only when si_code > 0, meaning the kernel sent the signal for an access. In the "not ours" case I restore the old action and call raise. Since SA_NODEFER is not set, the signal stays pending while the handler runs and arrives with the old action once it returns. That covers both a rerun access and a user-sent signal. errno has to be saved at the very top now, because fstat may change it. UnguardMappedInput resets MappedFd to -1, so a stale fstat just fails and counts as not cut short. The header comment needs rewording to describe the new parameters.

A test should map the input, then raise SIGBUS by hand. With the file still whole, the process must die by SIGBUS, or under AddressSanitizer exit with a nonzero status other than 2. With the file truncated by one byte, it must exit with code 2 and print exactly the "Input file too short" line.